The built-in indicators (Bears, Bulls, Envelopes and the OV family) still go through the older IndicatorForms helpers for their labels, period parameters and drawing. They should use the shared built-in indicator helper instead, so that every indicator reads parameters and draws through one common place. Labels, computed values and colours should stay as they are.

Today Bears builds its label from IndicatorForms::label with "Bears(%1)" and the "Period" key. It reads the EMA period with IndicatorForms::wholeNumber. It draws with IndicatorForms::drawZeroLineAfterMargins, passing the colour QColor(255, 64, 0) before the buffer name. Bulls and the OV indicators follow the same pattern, and Envelopes uses drawPlain. I'm moving all of them onto the BuiltinIndicator header. The label call keeps its arguments. wholeNumber becomes period, which probably does the same integer read, though I should check that it treats a missing or fractional value the same way. The zero-line draw becomes drawPlainThenZero, with the buffer names first and the colour last.

Besides the helper names, only the argument order of the draw call changes. The colour, the "Bears" buffer name and the EMA-of-close computation stay the same. The easy mistake is leaving the colour in second place, which might still compile if the new helper accepts anything string-like there. Every other caller of IndicatorForms still needs a look. A test should check that Bears' label, its power buffer for a known period, and the zero-line colour all come out as before.